This file and the port-probe classifier each keep their own private copies of the REST client's failure codes, -1 for a failed transfer and 28 for a timeout. If the client ever changes those values, the logged upstream answers and the probe outcomes would quietly misreport. Both places should follow the client's own definitions.

Right now `upstreamAnswerText` compares the code against file-local `kTransferFailed` (-1) and `kTransferTimedOut` (28). A comment says they mirror client/rest_response.h. `classifyProbe` in the probe file holds an identical pair. Nothing ties those copies to the client, so the mapping to " failed" and " timed out" only holds while someone keeps three places in step by hand. The fix is to include client/rest_response.h and compare against `kRestFailedCode` and `kRestTimedOutCode` directly. That assumes the header defines those constants. If it does not yet, they need adding there with the same values, so behaviour does not change.

I am not moving the copies into a shared local header instead, because the client is the real owner of these codes. Both call sites switch together. In `upstreamAnswerText` the relayed branch still wins before either comparison, and any other code still yields " answered status N". A test should pin -1 to " failed", 28 to " timed out", and a relayed 28 to the relayed text.